The animated-image control exposes all of its state as public fields. The HTML control and the tests read and write the image pointer, the stretch and parent-background flags, and the snapshot DC directly. Changing a flag this way does not repaint, and anyone can replace or free the image. I want the state private, with a read-only way to inspect the loaded image, setters for stretching and parent background that repaint, and a supported way for callers to start and stop the animation. This keeps the control's invariants in one place.

Today the class keeps a raw CxImage pointer that it owns. LoadGifFile and the destructor free it by hand with delete-then-NULL pairs. Everything else is public as well. The header comment says the HTML control reads the image's validity and frame count directly. Tests flip m_bStretch and m_bParentBackground by assignment, which skips the Redraw that SetCenter and SetBackgroundColor already do. I'll make the fields private and hold the image in a std::unique_ptr, which removes the manual deletes. GetImage returns a const pointer, so the HTML control and tests can still check IsValid, GetNumFrames and GetFrame without being able to replace or free the image. SetStretch and SetParentBackground follow the existing setters and call Redraw.

The destructor still has to select the old bitmap back into the snapshot DC first. After that I can rely on member destruction order. m_bmpBackground is declared after m_dcBackground, so the bitmap goes before its DC, and the explicit DeleteObject/DeleteDC calls can go. I reset the image explicitly before that.

For starting and stopping, Play shows the window and, only for a valid image with more than one frame, arms IDT_ANIMATION at kFirstFrameInterval. Calling SetTimer again with the same id replaces a running timer rather than stacking a second one. Stop kills the timer and hides the control. Both return early without a window, because SetTimer on a null window would create a thread timer that nobody can kill. The HTML control probably drives the timer and visibility itself today, so it still needs a look to move it onto these methods. The tests have to switch to GetImage and the new setters. They should pin down that stretching still wins over centring and that the parent snapshot is still taken once.